Our test helpers live in a namespace called `testing` inside the project namespaces, so they clash with GoogleTest's own `::testing`. In every dialog test, the bare `testing` resolves to our helpers, and fixtures have to write `::testing::Test` to reach GoogleTest. This is easy to get wrong, confusing to read, and one mistyped qualifier picks the wrong library. The helpers should move under a name that cannot be confused with GoogleTest. Plain `testing::Test` should then mean GoogleTest everywhere. The tests themselves should not change their behaviour.

Inside `tessaroxa::dialogs`, this test file pulls in `FindWindowByText`, `MarkerText`, `ModalDriver`, `PackSection` and `WindowText` through `using testing::...`. It also calls `testing::WriteLanguagePack`, `testing::TempPath`, `testing::ClickWindow` and `testing::HostWindow` directly. Because of this, `FormvaneTest` has to derive from `::testing::Test`. Lookup finds the project's own nested `testing` before the global one. The root cause is the name itself, so I'll rename the helper namespace to `test_support`. The other options are to keep writing `::testing` forever or to add an alias, and both leave the trap in place for the next test author.

The rename has to reach every user at once. That means wherever the helper namespace is declared, and every dialog test: print setup, the options dialogs, startup check, the password form, and the one here. The startup test also reaches `resourcelibs::testing::ProgramFolder`, so that nested namespace probably needs the same rename for consistency, and its declaration needs a look. Helpers used only in other files, such as `Latin1Digester`, `Screenshot`, `ShotPath`, `FindWindowsByClass`, `FindControlByText` and `MemoryStore`, move along with the rest. Once the rename is done, each fixture can drop the leading `::` and derive from `testing::Test`.

The edge I care about is a leftover `testing::WindowText` or similar. After the rename it would resolve to GoogleTest's namespace and fail to compile, which is exactly the loud failure I want rather than a silent mismatch. The GoogleTest assertion macros expand to fully qualified `::testing` names, so they are unaffected either way. A long `WriteLanguagePack` call gets rewrapped to fit the line limit. No behaviour changes, so no new test is needed. What pins this down is that the whole test tree still compiles, and the existing dialog tests keep passing with the same language packs, captions and button presses.